Amount boxes on the form read a typed text with the general number reading, so they treat it differently from the masks and the wizard. "1234.56" becomes 123456, because the point is taken as a thousands point. "250,-" becomes negative. "60.000,-" is misread as well. Typing an amount and pressing Enter or Tab then silently stores a wrong value. The form should read amounts by the same rule as the masks. A text that rule refuses should bring up the usual "must be numeric" message naming the box and the text, and the focus should stay in the box.

Today a Geldbetrag box goes through Zahl, which is vb::ParseNumber. FormatGeldbetrag runs on Enter and on leaving the box. When Tausender is set it rewrites any text that Zahl reads, and otherwise it does nothing. ValidateBox raises "Dieses Feld muss numerisch sein." only when Zahl fails. So everything ParseNumber accepts gets through, including the misreadings: a point is taken as a thousands separator and a trailing minus as a sign. The masks and the wizard now use betrag::Lies. The form is the odd one out, and the same text gives a different amount depending on where it is typed.

I'll add a small Betrag helper around betrag::Lies and use it wherever an amount box's text is read as an amount: the sign toggle in KaestchenKlick, the display/minus pair handling in BoxVerlassen, and FormatGeldbetrag. Dezimalzahl and GanzeZahl keep Zahl, because the amount rule is about money and not general numbers. I could simply replace the Geldbetrag branch in ValidateBox. But the refusal text should carry betrag::Ablehnung with the field name, the text and the error kind, after the existing numeric message. The error kind is either too large or not an amount. So I'll put this in a BetragAbgelehnt(box, melden) function that ValidateBox can call for Geldbetrag. I'll also hoist the message string into one constant so the two paths can't drift apart.

FormatGeldbetrag needs more care. When Tausender is off it currently leaves the text alone. That matters now: the formulas and the printout still read box text with the general reading, so "60.000,-" left as typed would be read differently downstream. When Tausender is off I'll keep the typed text only if Zahl and Betrag agree. Otherwise I'll rewrite it to vb::NumberText of the rule's value. This keeps users' own formatting wherever it is harmless. When Tausender is on, the "#,##0.00" format still applies, but it is fed by the rule's value. A text the rule refuses is left untouched.

Refusal must stop the flow. BoxTaste with Enter should not format or rerun the formulas on a refused text, so it checks BetragAbgelehnt first. The message is still shown there, since melden defaults to on. BoxVerlassen has to be able to tell the caller to keep the focus, so it returns bool. The window code that calls it probably needs a look so it sends the focus back on false. There is one exception. The display box of a minus pair already has its own answer to a bad text, which is to clear the pair, so I skip the refusal there and let the existing path run. That path now uses Betrag, so "250,-" in a display box gives 250 and not a sign flip. The earlier amount in the pair is also read by the rule.

For edge cases, empty text is never refused, and boxes without a field or with another format return false. KaestchenKlick keeps its "no number keeps its amount" branch, but it now decides that by the rule. A box that holds "1234.56" therefore no longer flips sign as if it were 123456.

The test should type every row of the shared table of amount texts that fits the box in one line into a real box, KZ719, and leave it with Tab. Texts the rule accepts should show no message, be formatted as "#,##0.00", match the model's stored value and move the focus on. Refused texts should give exactly one message whose text is the numeric message plus the Ablehnung for the right error kind. The text should stay as typed and the focus should stay in the box. Running over the table, not a handful of cases, pins the form to the same rule as the wizard and the masks.